The test-support header and the rest of the sources don't follow one consistent layout. Access specifiers sit flush with the class keyword, and some template declarations are split over two lines. Other files have over-long lines and unsorted includes. The code should be brought to one consistent, tool-enforceable style, so that reviews stop arguing about whitespace and reformatting never mixes with real changes.

In this header, `public:` and `private:` in `modal_answerer` and `program_run` start at column zero. The `control` template puts `template <typename T = QWidget>` on its own line above the signature. Elsewhere in the project, lines run past a sensible width, comment columns are padded unevenly, and `QWidget` is included out of alphabetical order. I want a single formatting configuration applied to every file rather than hand-fixing these spots. Under it, access specifiers are indented by two spaces, short template declarations join their signature on one line, long expressions wrap, and includes are sorted.

This must be purely mechanical. No token in `control`, `modal_answerer` or `program_run` changes meaning, only whitespace and line breaks. The risk is a reorder of includes that hides a dependency on include order, so I need to rebuild everything afterwards. No new test is needed. The existing suite passing unchanged is the check, and a format check in CI would keep the style from drifting again.